The GUI auto-detect tests build their own copy of the main window scaffolding. That covers opening a TfrmMain with an error-collecting seam, finding controls by name, writing and reading files, sending a drag-enter/move/drop sequence, and saving and restoring LC_ALL. Most of this already exists in the merge-button fixture or is pasted again in sibling test files. Small differences between the copies make tests drift apart and fixes land in one place only. I want these tests to share one common setup with the other window and merge tests. What each test checks should stay exactly the same.

Today the AutoDetect fixture in this test file derives straight from the test base. Its SetUp saves any LC_ALL, forces zh_CN.UTF-8 and prepares a temporary folder. Its TearDown destroys the window and restores the variable through a std::optional. Its open() builds a TfrmMain from the settings store, installs a showErrorBox seam that appends to errors, shows the window and fills in the output folder and the name "all". It also has its own control<T>() lookup, a writeConfig that truncates and writes the settings file, and file-scope readAll and encoded helpers. It fires a hand-written drag-enter, drag-move and drop, then flushes posted events. Every test begins by calling open().

Nearly all of this repeats code elsewhere. The MergeButton fixture already owns the temporary dir, folder, settings, window and errors, and it builds the window the same way. The option tests, the drop-intake tests, the merge-run detection tests and the locale tests each carry their own copies of readAll, the file writer, click, control, encoded, the drop sequence or a LocaleScope class. The copies are close but not identical. One asserts the write size and one truncates, so a fix made in one file does not reach the others.

My plan is to make AutoDetect a subclass of MergeButton rather than pull the window code into yet another base class. That fixture already describes "the merge button's window", and moving open() into its SetUp means each AutoDetect test stops calling open() itself. The small helpers go into shared support headers. Encoded holds encoded(), Files holds readAll and writeAll, Widgets holds control, click and sendDrop, and ScopedEnvironment holds LocaleScope. Because a RAII LocaleScope member can replace the optional and TearDown pair, AutoDetect holds one const LocaleScope m_locale{"zh_CN.UTF-8"}. Here sendDrop returns the enter, move and drop answers, so the intake test can still check accepted flags and actions while this file ignores them.

The order of construction needs care. Members are built after the base, and MergeButton::SetUp opens the window, so the locale member is set before SetUp runs and the window sees zh_CN. It is also torn down after TearDown resets the window. writeConfig becomes a one-liner over writeAll. Tests that write the config must do so before the window reads it, though, and now the window is open before any test body runs. The existing tests only read config(), so that is fine for now, but anything that needs a preset config would have to reopen the window. status() keeps its own check that no error box appeared and then defers to MergeButton::status(). merge() uses pressMerge() instead of clicking btnMerge directly.

Other files change too. Options drops its own control and click. MergeButton's header stops defining the inline readAll and click, and its control forwards to ::control on *window. MergeRunDetection takes LocaleScope and routes its run through the shared merge() helper with an input-report hook. The locale tests drop their local LocaleScope class and file reads. I still need to check that every user of the removed inline helpers now includes the new headers.

There is no behaviour to add, so the tests themselves are the check. Every AutoDetect case should pass unchanged: mixed chapters into UTF-8 and GBK, the unticked box reading every file in the box's encoding, the file that cannot be told named in the status, and the checkbox persisting. The drop intake test should still see CopyAction accepted at every stage. LC_ALL should come back afterwards, whether or not it was set before.